A SELECT whose driving table has per-row conditions walks that table through its active index one record at a time. On a large table this means many scattered reads and one navigation check per row. Such queries should read the table in physical order instead, keep the same rows in the same order as the index walk, and be noticeably faster.

Today the cursor can only move by navigation: SetToBegin and GetNext along the active index, or record order when there is no index. Each step carries its own change check and read lock. For a query that must test every row of the driving table anyway, the index order is paid for on every row. I want the data cursor to hand out raw slots in bulk. That means a call that tells how many records one disk read brings in, and a call that reads up to count slots starting at a record number. Each slot is DataRecordSize() bytes exactly as the data file holds them, with a nonzero first byte marking a deleted slot. The call ignores filter, range, order and the current position, and it leaves the position where it was.

The query side then keeps the rows that pass, sorts them stably by index key and visits them in index order. Making each call a single navigation operation keeps the locking model intact while cutting the number of round trips. The caller asks for several reads' worth per call. Near the end of the file a call returns fewer slots than asked for, and past the end it returns 0. Tests should pin down deleted slots, the short final run, that the position is unchanged afterwards, and that disk reads stay low.